The game's form and its rules are tied to Qt. Form1 is a QObject, the view interface that the rules write to takes QString, and Form1 connects itself to the widgets of a QMainWindow. Because of this, the game logic cannot be built or tested apart from Qt widgets, and no other front end could show the same game. The game state, the handlers and the rules should depend only on standard C++ and the runtime's own abstractions. Qt should be confined to the front end that draws the window.

Today Form1 inherits from QObject, rules::FormView and runtime::Form, and it carries Q_OBJECT. The rules reach the window through Form1's overrides of markVisible, setMarkVisible, setFeedback and setTally, the last two of which take QString. A private wire(FormWindow&) connects the QPushButtons, QActions and the window's closeRequested signal to handlers, and each handler runs through handle(). Command1_Click and clicked take qint16. The whole header therefore pulls in Qt just to answer a few events and pass strings along.

I plan to make FormWindow the FormView itself. It will keep the mark flags, the feedback and the tally as std::u16string and hand them to a front-end runtime::Window. Form1 then stops being a view and becomes a runtime::WindowEvents. Its overrides pressed(int control), menuChosen(int item) and closeRequested() replace the signal wiring, and each still goes through handle() so that an overflow escaping a handler is reported by the runtime's dispatch. Without QObject, Form1 has no implicit copy prohibition, so I delete copying explicitly: the window holds a reference to it as its event sink. qint16 becomes std::int16_t, and "runtime/frontend.h" is needed for the event interface.

Other code has to follow. FormView moves to std::u16string, and so does the fake view used by the rules tests. The benchmark has to build its game and its bare window through the Qt front end instead of touching FormWindow's widgets directly. Tests should check three things. First, a pressed event with control 0 to 2 reaches Command1_Click with that index. Second, the menu items map to mnuReset_Click and mnuEnd_Click. Third, closeRequested unloads the window and stops Timer1, and the feedback and tally strings still read "Oops!" and "0 Correct of 0" on a fresh load.